The DSP modules carry their own NaN-to-zero helper, which duplicates a shared finite-value helper. This module, which reads a node's position from a shape, should use the shared helper like the others, so that every module turns non-numbers into values the same way.

This module's onSetPins takes the fallback X and Y pins through qw::dsp::noNan. It uses them unless pinIndex_ lies in [0, validCount_) and the node there is not the (-1, 0) marker. In that case it takes the node's own x and y, also through noNan, so a non-number node value reads as 0. The dsp header is dropping its own noNan definition and will re-export the shared qw::finite::orZero through a using-declaration. Without noNan this file will not compile, so I switch the using-declaration and the four calls to orZero. I would rather not keep a local alias of the old name, since the goal is one name everywhere. Before the switch I still need to confirm that orZero keeps the header's stated rule: NaN counts as 0, and infinities pass through. This module applies no clamp to x or y afterwards.

The marker test still compares the raw n.x and n.y, before any conversion, so NaN nodes are never taken for the marker. A test should check four things. A NaN fallback reads as 0. A NaN node coordinate reads as 0. A marker node falls back to the pins. An index outside the valid range, or a shape marked invalid, uses the fallback values.